Loading a large program leaves more memory behind than it needs. Every CASE jump table gets its own small heap allocation. A program made mostly of CASE statements therefore pays for many allocations and a page fault for every few kilobytes. The packed instruction list also keeps all of its reserved room after it has been filled. The goal is for CASE tables to be stored compactly without ever moving, since the fast ops hold pointers into them. Large programs should fault in whole huge pages, and room left unfilled after building should go back to the system.

Right now `fuse` builds each CASE jump table with `make_unique_for_overwrite<std::uint32_t[]>(3 + size)`, keeps the raw pointer in `rec.operands.table`, and pushes the `unique_ptr` into `case_tables_`. That gives one heap allocation per table. I can't put them all in one `std::vector<std::uint32_t>`: growing it would move the tables out from under the pointers the ops already hold. The member's comment also notes that such a list would leave its smaller copies behind as it grows.

I'll make `case_tables_` an arena of `std::uint32_t`. It carves arrays in order from blocks that never move, doubling up to a huge page each. `fuse` calls `expect(4 * n)` after `clear()`, so a CASE-heavy program starts with a block sized for roughly a few bytes per instruction; near a huge page, that block is a whole one. Each table comes from `allocate(3 + size)` and is fully written by the existing loop, which is why the arena doesn't need to zero it. After the main loop, `trim()` gives back the pages of the last block past what was handed out, but only when that block is huge-page sized. Those pages may still be taken later, so trimming must leave the tables already given out intact. A table larger than a block has to be handled by `grow`. The arena is move-only, and so was the vector of `unique_ptr`, so `Vm`'s copy and move behaviour shouldn't change; I'll still give that a look.

In `decode`, `packed_` is resized down to its written length, but its capacity stays at the reservation. With the `ReservedPageAllocator`, a fit step should release the unused pages when the block is mapped, or otherwise copy it at its size with `shrink_to_fit`. `set_line_runs` should use the same step in place of its `shrink_to_fit`. The tests should pin down several things: arena arrays keep their address and contents across many blocks, including one array larger than a huge page; a move hands every array over; `expect` near a huge page makes the first array start on a huge-page boundary on Linux; and data written before `trim()` survives it.